Building a day's guest file gets slower the longer the program stays open. Each copy of guests into the work table deletes the earlier rows. While this connection's transaction lives on through its retaining commits, the engine cannot collect those deleted rows. So every later read of the work table, both when walking the records and when writing the file, walks through all the dead rows from every earlier copy. The file's content must stay exactly the same, but reading should cost only the rows of the latest copy, however many copies came before.

Right now the work table is read with a plain `SELECT … FROM TEMP ORDER BY ID`, built by `tempOkumaSql()`. Both `tempKayitlariniGez` and `dosyaOlustur` use it. `kisileriAktar` empties the table with `Delete from temp` and then copies the chosen guests in. The deleted versions stay behind as garbage because the transaction is only ever committed with retaining, so they are never released. A full scan reads them again every time, and the cost grows with each copy made in the session.

The keys come from `GEN_TEMP_ID`, so a copy's rows all get keys above the generator's value at the moment it was read. If I read `GEN_ID(GEN_TEMP_ID, 0)` just after the delete and keep it on the data module, later reads can ask for `ID > :alt` and reach only the new rows through the key's index. That skips the dead rows instead of scanning them. Committing without retaining, or recreating the table, would also free the garbage. But the retaining transaction is shared by the whole module, and changing that has consequences I don't want to take on here. A lower key bound is local and harmless.

The bound has to be a `std::optional<qint64>` on `TFrm_DataModule`. When it is empty, the reader falls back to the unfiltered query, which covers reads made before any copy in this session. A rollback can bring old rows back, and a new connection makes the number meaningless. So I clear the bound on `Transaction`'s `rolledBack` signal and on `Database`'s `aboutToClose` signal. One thing still needs a look: whether the copy can ever insert keys that did not come from the generator, such as explicit IDs or a trigger that honours a supplied ID. If it can, those rows would fall below the bound and be skipped. I'll replace `tempOkumaSql()` with a helper that sets the SQL on the statement, and the parameter when there is a bound, so both readers stay the same.

A test should copy guests twice in one session and check that the second read returns exactly the second set, in ID order. It should also check that after a rollback, or with no bound at all, every row comes back. The written file must match what the unfiltered read produces.